The replay pop-ups have two shortcomings. A long club name in the second splash pop-up's top label loses its ends, because the label only fits a short name at its usual size. The pop-up's display time is also fixed, and callers can't set how long it stays. The whole club name should be visible, and callers should control the duration.

Right now frmSplash2::Form_Load sets lblInvolve to 12-point Arial, bold, white. It places it at (0, 2) across the full form width, 24 high. Text that is wider than that gets clipped. I'll add a setter that fits the text before it shows it. It starts at 12 points and steps down by half a point to a floor of 7, stopping at the first size whose horizontalAdvance fits within the label width minus 8 for a small margin. If nothing fits, the text stays at 7 points and may still clip, but 7 is the lower bound I'll accept. I start from the label's current font so the family and weight stay as Form_Load set them. Eliding the name was the other option, but it still loses part of it, and shrinking keeps the whole club readable.

SplashPopup already owns a timer, tmr. I'll expose SetTimerInterval so callers can set how long the pop-up stays. The header comment says "counted from now", which I'll need to confirm matches how QTimer::setInterval treats a timer that is already running. The header needs both declarations, and the source file the QFontMetrics include. A test should check that a long name ends up at a size that fits, or at 7 points when nothing does, and that a short name stays at 12.